Opening a damaged audio file can make the FFmpeg-based reader try to allocate gigabytes. A corrupt size field in a tiny file is trusted and the buffer is filled with zeros, which can exhaust memory or stall the program. Such files should instead fail to open, with a normal error, like any other damaged file.

FfmpegDecoder::open checks that the path is a non-empty file and then calls state->openIo. After that it opens either a headerless stream or a container and decodes the first frame. Nothing limits how much FFmpeg itself may allocate. A demuxer that reads a bogus length from a broken header asks av_malloc for that many bytes and gets them. I can't check every demuxer's size fields, so I'll cap allocations globally with av_max_alloc from libavutil/mem.h. Then any request above the cap returns NULL, and the demuxer reports an error the open path already handles.

The cap is 256 MiB, far above any buffer this reader needs, so legitimate files should not notice it. av_max_alloc sets process-wide state. I set it once through a function-local static initializer, which is thread-safe and cheap on later calls, and run it from open just before openIo, so the cap is in place before any FFmpeg allocation for a file. Other FFmpeg users in the process probably need a look, since they share this cap. A test should open a small file whose header claims a huge payload and expect a clean failure with a reason, not a huge allocation. A normal file should still open.